The file-reading and file-writing helpers and their error type live under `measure`, yet charts, the model and other code also use them. Shared text I/O and its error reporting should sit in a neutral place. Code outside measurement should then not depend on the measure library just to catch failures, and messages must stay unchanged.

The model-file test catches `measure::PlatformError` and reads `message()` to check that an unwritable path reports "Cannot create file \"path\". " followed by a reason. The text-reading, line-reading, byte-stream, file-writer and integer-parsing helpers are moving from `measure` into a `textio` namespace. Their error type moves with them as `textio::ErrorMessage`, whose accessor is `text()`. Keeping the old name behind an alias would leave charts and model code still reaching into `measure`, so a clean rename is better. That means every thrower and catcher changes together.

In this test, only the include, the caught type and the accessor change. The message prefix and its `startsWith` check stay exactly as they are. That is the point the test pins down: the wording users see must survive the move. The concordance and save tests and the chart output code need the same switch, and any remaining `PlatformError` references in the project still need a search.